The template browser's list has no popup menu on the real Qt widgets. A right click on a row, or on the empty area below the rows, does nothing, even though the window defines a hidden menu meant for exactly this. Users expect to right-click a template and pick 复制, 修改记录 and the other commands there, with the same captions, shortcuts and enabled states as the menu bar. The menu should select the row under the pointer first. Choosing an item should run its command, and Escape should close the menu without running anything.

Today the form model can probably already open a popup, since the logic-level tests call OpenPopup, ChoosePopupItem and PopupAnchor on the browser. The Qt front end does not react to that. FormWindow::FormChanged handles "ActiveControl", "Visible" and "Loaded" but ignores a "Popup" change, so no QMenu ever appears. The menus that RebuildMenus builds are wired only for the bar. Each one's aboutToShow calls Choose() on its top item, and nothing tells the model when a menu closes.

My plan is to reuse the QMenu that RebuildMenus already builds for the hidden top-level menu rather than build a separate widget for the popup. That way captions, accelerators and enabled state come from the same RefreshMenuItem path. I'll add a "Popup" branch in FormChanged that calls a new SyncPopup. SyncPopup finds the action for form_.OpenPopup(), takes its menu, hides any other visible popup, and refreshes the items, because a menu hidden on the bar still has to show its children. It then pops the menu up. A QPointer popup_ tracks the menu, and openPopup() returns it only while it is visible. An aboutToHide hook (PopupHidden) tells the model the popup has gone. Otherwise Escape would close the QMenu while form_.OpenPopup() stayed non-null. SyncPopup has to skip everything once closing_ is set.

Placement needs care. A right click should show the menu at the cursor, and the keyboard paths (Shift+F10, Apps) should anchor it under the selected row. That is probably why QCursor and QTimer come in. The hide notification may land a tick late, which is why the test settles twice after Escape.

The harness needs RightClickItem, ChoosePopupItem, DismissPopup and CheckPopup on QtUserActions, so that the logic-level tests also run against real widgets. Click gains a button parameter for this. A QMenu ignores a click until the pointer has moved inside it, so ChoosePopupItem sends two moves before clicking. CheckPopup confirms that the shown QMenu is the one belonging to the model's open popup.

The new widget test should cover three things. First, a right click on the empty strip below the rows clears the selection and shows the full item list: separators, the tab-separated shortcuts, and every template command disabled except 新增 and 刷新. Escape should then leave both openPopup() and OpenPopup() null. Second, a right click on T201-1-02 should select that row, both in the ctl::ListView and on the QTreeWidgetItem, and enable every command. Third, clicking 修改记录 should open the history window with the caption "修改记录 - T201-1-02 付款申请(按项目)" and close the popup afterwards.